The shop form's hunger/satiety label only refreshes when the form loads or when the player buys a meal in the shop. If the game state changes some other way while the shop is open, the label shows a stale value. It should always reflect the current state.

Today frmShop sets lblHungr from game().state.lblHungry in two places. One is Form_Load. The other is meal_Click, right after Shop::eat. Nothing else writes that label. So any other change to the state while the shop is visible leaves the displayed satiety out of date. That could be a timer tick, another form acting on the state, or some effect applied elsewhere. Game already emits a stateChanged signal, so the natural fix is to listen to it rather than adding more manual refreshes at each call site.

I'll pull the label update into a small slot, showSatiety, that reads game().state directly. In the constructor I connect Game::stateChanged to it, and I use the same slot from Form_Load and meal_Click. That keeps one code path for the text. The explicit call after eating stays, because I'm not certain Shop::eat emits stateChanged itself, and setting the text twice costs nothing. The other labels, like lblCurCar, are left alone for now. A test should change the state outside the form, emit stateChanged, and check that lblHungr matches the new lblHungry.